Long sessions cannot be played or exported correctly at high sample rates. The mixer counts frames in 32 bits, so a session of up to 23:59:59 at 88200 or 96000 Hz, which runs past 2^32 frames, gets a wrong total length, a wrong start position and wrong segment boundaries, and segments near the end do not sound where they should. Every rate and session length the application accepts should count frames exactly, so that playback and export run to the true end and progress and length reports stay right.

The mixer keeps its frame arithmetic in uint32_t today. MixerTrack stores startFrame and endFrame as uint32_t. Start computes m_sessionFrames as m_sampleRate * m_sessionSeconds with no widening, casts m_position and m_totalFrames from doubles to uint32_t, and SetSegmentFrames casts the segment bounds to uint32_t. RenderTrackBlock and RenderFrame take the current position into a uint32_t d, RenderTrackBlock and PassSilentBlock build blockEnd as m_blockStart + m_outFrames in 32 bits, and RenderFrame narrows segmentFrames before passing it to Prepare. A day-long session at 88200 or 96000 Hz has 86399 × rate frames, 7620391800 or 8294304000, which is more than 32 bits hold. The product in Start wraps. The double-to-uint32 casts go out of range. blockEnd wraps near the end. The lean run in RenderTrackBlock and the segment-end checks then compare wrapped values against the real position.

I want the frame domain to be uint64_t throughout. I could refuse or clamp long sessions at high rates, or keep positions as doubles. Clamping takes away a length the application offers. Doubles would blur the equality tests the mixer relies on, such as d == track.startFrame in RenderFrame. 64-bit integers keep exact counting, and every value stays far below 2^53, so going through double for the fractional segment bounds still yields exact integers. In Start I widen m_sampleRate to uint64_t before multiplying, so the product never forms in 32 bits. In SetSegmentFrames I convert m_sessionFrames to double explicitly before scaling by m_start and m_end, and cast the result to uint64_t. The per-block loop counter f and m_outFrames can stay uint32_t, because a block is small. Only quantities that hold a session position need widening.

The local types have to agree. std::min(track.endFrame, blockEnd) needs both arguments of the same type, so blockEnd and runEnd become uint64_t together with the track fields. d becomes uint64_t in the lean path and in RenderFrame. The difference d - track.startFrame, and segmentFrames, are now 64-bit when they reach CSound::Prepare. Prepare's parameters probably need widening too, or they will narrow the values again. That still needs a look.

Beyond this file, several declarations must change with it: m_position, m_publishedPosition, m_sessionFrames, m_totalFrames and m_blockStart in the class declaration. The SetPosition calls on the brainwave and bilateral generators take m_blockStart, so those probably need 64-bit positions as well. The export side reads totals from the mixer, and the benchmark's source override of GetTotalFrames returns std::uint64_t, so the source interface's return type must change to match. ExportJob's frame loop, progress fraction, length label and large-file check must count in 64 bits. Anything that publishes the position to the UI thread should also be checked for a narrowing store.

Some edge cases need care. The start position comes from m_sessionSeconds * m_startFraction * m_sampleRate as a double, and it must land on the same frame a caller computes the same way. A segment ending exactly at the session end has endFrame equal to the total, so the last block's blockEnd reaches that value and must not wrap. PassSilentBlock's condition endFrame < blockEnd must keep ending segments correctly when a muted track crosses 2^32.

The test should set a 86399-second session with a tone from 0.5 to 1.0 and run it at 88200 and 96000 Hz, exporting from a start a few thousand frames before the end. It should check that GetTotalFrames equals 86399 × rate, that GetPosition equals the expected start and later reaches the total, that exactly total - start frames come out, and that the tone still sounds in the final frames. An export-job test should check the 64-bit total, the progress fractions, the "23:59:59" length text and the large-file decision.